When the cloud service cannot be reached, the header's sync button shows nothing useful. It keeps the plain "⟳" look with no explanation. It also says nothing while a call that timed out is being retried. Users cannot tell whether their edits went up. The button should quietly show the offline state: a tooltip explaining that changes will be sent once the connection returns and that clicking tries again, and a visible styled state. While the server is not answering and a retry is pending, the tooltip should say so.

Right now `HeaderView::refreshSync` runs once in the constructor and otherwise only on `isSyncingChanged` and `sessionChanged`. It sets the text to "…" while syncing and "⟳" otherwise. It enables the button only when idle and signed in. It never looks at the store's offline state or at the retry state. So a save that fails to reach the service leaves the button looking normal, and there is no hint of why nothing has synced.

I'll also listen to `isOfflineChanged` and `isWaitingForServerChanged`. To keep the constructor tidy, all four signals go through one loop that connects each to `refreshSync`.

The tooltip is chosen in a fixed order. It defaults to "Синхронизировать". A pending retry (`isWaitingForServer`) wins over the offline text, because it is the more immediate news. Both special texts apply only with a session, since signed out there is nothing to sync.

The enabled rule stays as it is, so offline the button remains clickable to try again. For the look, I'll set an "offline" dynamic property that the style sheet can match. A property change doesn't restyle a widget by itself, so I'll unpolish and polish through `style()`. I'll only do that when the value actually flips, to avoid a restyle on every refresh.

A test should cover two cases. First, a save that breaks off: it leaves `sync->property("offline")` true and the button enabled, with no error alert. Clicking sync after the service is back clears the property. Second, a hanging request: while the store is waiting for the server, the tooltip reads "Сервер не отвечает, повторяем…".